When the picture ends late, the recording's sound runs past the picture's end. The sound aligner hands out everything it has placed as soon as it is asked. Once the picture's end is finally known, audio captured while the last frames were still being taken has already gone out and cannot be cut. Sound should never get ahead of the picture, and nothing past the end should reach the output.

Today Take swaps the whole Out buffer into the caller's vector. SetEnd only computes EndFrame from FrameAt(ns), clamped at zero, so Complete() means "placed up to the end". The trouble is the ordering. The audio thread keeps capturing and handing out sound while the picture is still taking its last frames. When a late picture's end turns out earlier than the sound already given away, the excess is gone and cannot be trimmed.

I'll hold sound back. Take gains a limit frame, which the audio path derives from how far the picture's frames reach, and keeps a TakenFrames count. Once the end is known, the end overrides the limit. SetEnd then clamps EndFrame to at least TakenFrames, since what is handed out cannot be recalled, and it truncates Out if FramesOut is past EndFrame. Complete needs to mean "handed out", with a separate Placed check for the padding condition. FrameAt becomes public for the caller. Tests should cover partial takes up to a limit, an empty repeat take, cutting on SetEnd, and Complete only after the final take.